The team-size policy judges room from how many CPUs stood idle beside the team. That figure moves whenever the team itself changes size: idle time measured before a change still counts CPUs the team has since taken. Spans in which the process hardly ran also give a poor picture of the room beside its work. Teams should instead be sized from what other processes leave free to this one, a figure that holds steady across the team's own size changes. Starting sizes and growth tries should follow that figure, and the tests should state the new thresholds.

Today the policy sees `spareCpus` on `MachineLoad`: idle CPUs measured beside the team, with `spareSince` and `ownCpus` carried alongside. Because the team's own threads come out of the idle count, every size change makes earlier measurements wrong. `AdaptiveTeam` patches over this by remembering `m_changedAt` and zeroing the spare figure when `spareSince` predates a change, so a team waits a whole span before it can grow again. `SearchTeam` adds `spareCpus + ownCpus` back together to get its room. Only `SearchTeam` is rebuilding the sum by hand.

I am going to make the measured quantity the free CPUs: idle plus the process's own, that is, what other processes left. When the team grows or shrinks, CPUs move between idle and own, and the sum stays the same. So the `since` timestamp and the change bookkeeping in `AdaptiveTeam` can go, and `SearchTeam` can round `freeCpus` directly. I considered keeping the idle figure and refining the staleness check, but that keeps the dependence on the team's own size that causes the problem. On the sampling side, spans where the process barely ran should probably not be allowed to dominate the minimum, since they say nothing about the room beside its work. The spare-CPU tests carry that rule.

The policy's thresholds shift because the caller's own CPU is now inside the figure. A new team used to take a quarter of the spare CPUs beside its caller. Now it takes a quarter of the free CPUs beyond the caller's own. So the old cases at 4, 12 and 28 become 5, 13 and 29 (giving 2, 4 and 8). 4.9 gives 1, and both 1.0 and 0.0 give 1. Growing from 2 to 4 used to need 2 idle CPUs beside the team. Now it needs the whole target of 4 free CPUs, less a quarter of one, so that measurement noise right at the boundary does not block a justified try. The policy implementation needs the matching edits, and the `withSpare` helper becomes `withFree`.

The tests should pin both edges. For the first growth try, 3.75 free must still allow a try at the second call, while 3.7 and 2.0 must allow none in 300 calls, whatever the load figures say. For the starting size, the boundary sits between 4.9 and 5.0, with a team of 1 at zero or one free CPU and larger teams at 8, 13 and 29. The test names should say "free CPUs beside its caller", so that nobody reads the quarter as applying to the caller's own CPU.